A few statements in the PNG reader's Paeth prediction and header handling are longer than the project's column limit. Running the code formatter over the file rewraps them, so the file is out of step with the agreed style, and every formatting pass produces noise unrelated to real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only meaningful edits.

Two statements overrun the limit. One is the SIMD Paeth predictor's use_a mask: the andnot of the ORed pa-against-pb and pa-against-pc comparisons with ones, all on one line. The other is the plain flag that the reader computes from the colour type, bit depth, tRNS validity and interlace type, where the first line carries the palette, depth and tRNS tests together. The cause is formatting alone. The logic is correct, so I am not touching operators, operand order or the comment that describes the a/b/c choice. I will break each statement where the formatter would. For use_a, that means the whole expression moves to a continuation line after the equals sign. For plain, the tRNS test moves to its own line, aligned under the first operand, beside the existing interlace line. I will not invent my own wrapping, because a hand-chosen break would just be rewritten on the next formatting run.

The writer code beside it has the same kind of drift: overlong png_set_IHDR arguments, the tRNS call, the row-count failure message, a misaligned trailing comment and a misaligned ternary. I will format those in the same pass so the tree is consistent. The only thing to verify is that nothing semantic changes. The build should produce identical behaviour, the existing read and round-trip tests should pass unchanged, and running the formatter again should leave the file as it is.